The development server has no way to simulate broken networks. It cannot drop every connection abruptly, leave connections half-open with no data and no FIN, or break the TLS handshake for new connections. I want console commands for these so the client's reconnect and timeout handling can be tested by hand.

Right now `komut` in GelistirmeSunucusu handles commands such as `reddet`, `ara` and `ham`, and `ham` already loops over `_baglantilar`. I'll add three commands. `kes` calls `abort()` on every live socket, so the peer sees the connection drop without a close frame. `tls bozuk|duzgun` only sets `tlsKes` on the listener, and the listener cuts off each new handshake after the signal. `sessiz` is the delicate one. Its real work happens in the listener's `sustur`: it blocks the upgraded sockets' signals, so nothing more is read and no pongs go out, then aborts them after a lifetime that I set to two minutes.

On the server side, I clear `_baglantilar` so later `ham` or `kes` commands don't touch the silenced sockets. I also stop the timers of any stream in `_akislar` whose `ws` is in that list. Otherwise those streams would keep writing into a link that is supposed to carry nothing. A manual test should confirm three things. The client notices the silence through its own ping timeout, not a disconnect. Fresh connections still work after `sessiz`. And `tls duzgun` restores the handshake.